Dropping a photo onto the game window can end with the photo gone from its folder. When the file manager proposes a move, as it does when the photo is dragged from the same drive or with Shift held, the window accepts that move. The file manager then deletes the original once the drop finishes. The game only ever reads the picture, so a drop must never take it away. Separately, a photo that disappears between the start of the drag and the drop is silently ignored. The player should instead be told that it could not be read, as the Open dialog tells them about an unreadable file.

Today dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction once DroppedPicture finds a single local JPEG or BMP. Whatever action the source proposed is what we take, and a move makes the source delete its file after we accept. The fix is to choose the action ourselves. If CopyAction is among the possible actions, I set it and accept. Otherwise I take LinkAction, since a link also leaves the file in place. If only a move is on offer, I ignore the drag. I rejected the simpler route of forcing CopyAction whenever the source offers anything: a source that offers only a move would see its proposal answered with an action it never allowed. I put the choice in one helper so that enter, move and drop stay consistent. In dropEvent, if the helper refuses, I return before queuing OpenWith.

The vanished photo comes from DroppedPicture rejecting anything for which QFileInfo::isFile is false, and that includes a file that no longer exists. I change the test so it rejects only a path that exists and is not a regular file, such as a folder. A missing path falls through to the MIME check. I pass the QFileInfo to mimeTypeForFile, and for a file that is gone it will probably match by extension alone. A vanished photo.jpg therefore still counts as a JPEG, and OpenWith gets to report the read failure. I still need to check that the message OpenWith shows for a missing file matches what the Open dialog says for an unreadable one.

A test should send synthetic drag events to the main window and check four cases. When copy or move is offered with Shift held, the drop is taken as a copy. When move or link is offered, it is taken as a link. When only a move is offered, it is refused. When the file is deleted after the drag enters, the drop is still accepted and an error box appears.